The overview test helpers can already say which numbers each axis should show, but they have nothing for the time axis. Tests cannot check which UTC and local hour labels the time axis should print for the current dataset and time window. They also cannot tell when the local labels would overflow the picture even in the narrowest face at its smallest size. Without that, a test has no way to tell dropped labels that are correct from dropped labels that are a bug. Both expectations are wanted.

Beside ShownAxisNumbers, the test helpers describe what the value axes print, but the time axis has nothing comparable. I want a helper that lists the expected time labels as Expected entries, each with a count, so a text check can compare them against what the picture draws. It walks the hours from 0 in steps of TimeLabelStep(s.in.TimeLabelStep, s.in.ModelHourStep). It skips hours before the smaller of s.frame.TimeLeft and TimeRight and stops at the lesser of gLastHour(D) and the larger bound. Ordering the bounds with min and max covers a reversed frame. For each hour it takes UtcTimeLabel and LocalTimeAxisLabel with gTZOffset. When the same text turns up again, such as a local hour that repeats across days, I increment the existing entry's count rather than pushing a duplicate. If gCurDataset is out of range, the list is empty.

The second helper answers whether every labelled hour can be labelled at all. I copy the time picture box and set its face to the new kCondensedFace at size 1, the floor. Then I sum TextWidthPx plus one pixel of gap for each local label, weighted by its count. If that sum exceeds the picture's width, a test should expect some labels to be left out rather than flag a failure. I tell local from UTC labels by the 'z' in the text. That probably matches UtcTimeLabel's format, but I should check it.

The face name belongs beside kSmallestDigitPx in the picture-text header, so production code and tests share it. That header needs to gain the constant. The file also needs the timelabels include.